Edits made to a macro in the event list are only written to the group's file later: when another macro is picked, another group is chosen, a file is imported, or the macro page is opened. If the program is killed or crashes before one of those happens, the inserted or deleted events are lost. Every change to the open macro, including an insert before or after and a delete, should reach its group's file as soon as it is made. Switching macros, groups or pages should then never be what writes a file.

Right now the event-list commands in this file change only the in-memory table. InsertMacroEvent locks g_macroStoreLock, edits g_macroTable, and either moves g_eventLine forward by two or shows the result message. InsertEventAt, InsertEventAfter and OnMacroDeleteEvent then refresh the list and stop there. The write to disk comes later and from somewhere else. OnMacroListSelChange calls SaveOpenMacro before ShowSelectedMacro. OnTabPress calls it when the macro page opens. ImportMacroFile calls it before copying. OnMacroGroupChosen hands a leaving OpenMacroRef to ChooseOpenGroup, and ChooseOpenGroup calls SaveMacroToFile on it. So every edit stays unsaved until a navigation happens, and a killed process loses it.

My plan is to save at the point of each edit. InsertMacroEvent has to report whether it worked, so I am changing it to return bool. It returns false after showing the message and true after the g_eventLine step, and the header declaration changes to match. InsertEventAt and InsertEventAfter still refresh the list every time, but they call SaveOpenMacro only when the insert succeeded. A refused insert left nothing new to write, and a write at that point would touch the file for no reason. The delete handler already returns early when nothing was deleted, so SaveOpenMacro goes right after its refresh. Other edits such as delay, light and name edits probably need the same treatment in their own handlers, and I still need to check them.

Once every edit saves itself, the saves made on navigation are redundant. They also write files when someone only views a group. I am removing them from OnMacroListSelChange, OnTabPress and ImportMacroFile. OpenMacroRef and the leaving parameter of ChooseOpenGroup go away, and OnMacroGroupChosen stops decoding its WPARAM and LPARAM. I prefer this to keeping both paths, because the extra saves could run with stale state. One example is an in-place edit still open while the group changes, which could write the old macro into a file it no longer belongs to.

The tests should read the group file back straight after each kind of edit, so they show what a killed program would leave. They should also check that a delay edit left open across a macro or group change writes the right place, and compare snapshots of every .dat file and macroGrp.ini to confirm that just viewing groups writes nothing.